The source is formatted by hand, and the result varies from file to file. Trailing comments use different padding, long declarations run past the line limit, and short switch cases are spread over several lines. I want the whole codebase in one consistent formatter style so that later diffs show only real changes.

This header declares the result-table helpers. The comment after nazwaTabeliWynikowej is padded with three spaces, and the ddlTabeliWynikowej declaration, with its defaulted QHash of precisions, runs as one line just past the column limit the rest of the project seems to use. Nothing about behaviour is wrong. The only problem is layout that was done by hand and doesn't match the neighbouring files. Editing each spot by hand would just drift again, so I apply one formatter configuration across the project. That configuration uses a single space before trailing comments, wraps long parameter lists with continuation lines aligned to the opening parenthesis, and puts short case bodies on one line.

The declarations keep their signatures, defaults and comments. Only whitespace and line breaks change, so every call site stays as it is. The matching source file, the Dataset header and the engine tests get the same treatment. A few of those changes go slightly beyond whitespace: QStringList {"ID_MIN"} and std::pair {…} gain a space before the brace, and locate's inline body moves its opening brace to its own line. Those are still formatting only. No new test is needed. The existing suite should build and pass unchanged, which confirms the reformat kept behaviour the same.